In a battle, each frame is drawn before that pass polls input and runs logic. So what the player presses only shows up one frame later, which makes controls feel laggy. The picture of a pass should already show that pass's input and logic.

Right now battleMain::go() runs advancePhases, then on a tick (frameTick > 0) calls draw(buffer, arenaBuffer) first. After that it culls units, calls pollInput(tick), runs at most one logic frame when not gamePaused, culls again and calls applyActions. The drawn frame is always the state from before this pass's input and actions, so every press lags one tick behind on screen. The fix is to move the draw call so it is the last step before frameTick is reset, still guarded by tick. That keeps one draw per tick, and the picture comes after the second cullUnits, so units removed this pass are not drawn. I also need to update the comment above go() so it gives the new order.

I keep the draw inside go() and don't split it into its own entry point. That avoids touching callers. Edge cases: when paused, a tick still draws, now after applyActions. When no tick happens, nothing is drawn, same as before. Early returns (no dataObject, or advancePhases failing) still skip drawing. A test should check that an action applied in a pass shows up in that same pass's drawn frame.